The embedded X11 LV2 editor test only proves the host side: it calls the interface's write function directly and checks that the port value changes. Two things a user does are never exercised. One is turning a knob in the plugin's own interface with real input. The other is seeing the plugin's output, such as its level meter, reach the interface while audio plays. A regression in input delivery to the embedded window, or in port notifications flowing back, would pass unnoticed. The test should cover both directions through the real window, where the environment allows it.

The test embeds the plugin interface under xvfb, screenshots it, and then calls Lv2EditorView::write for the "threshold" port before comparing instance.value("threshold") with -4.5. That covers the write callback but not the X11 window itself. The embedded window receiving pointer events is never tested, and neither is anything the plugin produces reaching the interface. Both are where embedding tends to break.

For input I drive a real pointer with xdotool. I map a point over the threshold knob, (109, 31) within pluginInterface(), to global coordinates, move there, and send button 5, the wheel down, three times with a short delay. Then I wait with QTRY_VERIFY until threshold drops below -1. Synthesising Qt events wouldn't help, because the plugin's window is foreign and only sees X events. xdotool may not be installed, so I check with QStandardPaths::findExecutable and skip this part when it is missing rather than failing. The knob coordinates depend on the plugin's layout, which is fragile but acceptable for a fixed test plugin. The wheel step happens before the direct write, so the later QCOMPARE against -4.5 still holds.

For output I play audio through the chain. I write a two-second stereo 48 kHz sine to the temp dir using host::createAudioFile with the wav32f writer settings and the existing writeSignal and sineSignal helpers. I play it as an AudioItem and wait up to 5000 ms for instance.value("level") to drop below -1. As I understand it, the sine's 0.5 amplitude reads about -6 dB, and that passes the check. I wait a moment and take a second screenshot, "editor-x11-dpl-playing", so the meter can be inspected visually. Then I stop the chain before switching to the generic view, so playback doesn't leak into the rest of the test.

This needs the includes for AudioFiles, ExportFormat, the test audio helpers and QStandardPaths. The assertions pin down three things: the wheel lowers threshold, the direct write sets it exactly, and the level output port updates while playing.